The regional-points fuzz harness still splits its input into a vector of lines before calling the reader. The importers now read straight from a file's text, so the harness has to feed that text to the reader the way real imports do. Then fuzzing covers the same line handling as production.

Today the fuzz target splits the input bytes with splitTextLines at a 1024-character limit. It then hands the resulting vector to readRegionalLines three times, each with different station, regional and skip columns. That splitter is going away. The reader becomes readRegionalText, which takes a string_view and walks it with a line cursor from textLines at kImportLineLimit. That cursor also cuts at the 0x1A end-of-file mark. The harness therefore has to pass the raw text instead of pre-split lines. The splitting, the length limit and the skip stepping should be exercised inside the reader, because that is where real files go through them.

Keeping a private splitter in the harness would test something real imports never use, so I'll pass the string_view directly. The other fuzz targets for MOG, XYZ and column files get the same treatment. The invariants stay as they are. On status 0, NREG must lie between 1 and 5. Otherwise the profile must still equal the template. Those checks pin down that a refused line leaves the regional untouched. The skip of 3 keeps the new per-line skip loop covered, including a skip that runs past the end of the text.